On the memory station's result page (the bonus-count state), the station draws every decorative twinkle itself, including the outer pair at the left and right edges, whatever the screen mode. In wide-screen mode the wide-screen frame already supplies those outer twinkles, so they should be left to the frame. The station should skip only the outermost twinkles in wide-screen mode, keep drawing them in normal mode, and keep drawing the inner and upper twinkles in both modes.

As I understand it, when `memory_station_draw` runs in `kStationBonusCount` on the result page, it draws a set of twinkle images from VRAM at fixed screen positions. It does not look at the wide-screen setting. That setting matters here because the wide-screen frame owns the outer edge decoration, so the station's outermost twinkles overlap whatever the frame draws there. The cause is simply a missing check on the screen mode for those particular twinkles.

I want the narrowest fix. I'll gate only the outermost twinkles (the ones reaching x 20 and x 296 at rows 122 and 170) on the wide-screen flag. The inner twinkles at x 28 and x 284, and the upper ones near (44, 90) and (276, 106), stay as they are. I won't drop the whole twinkle set or move the frame's drawing into the station. That would change the non-wide layout and spread the coordination across more code. The station should just check the same wide-screen flag that `set_wide_screen` sets, and I still need to confirm how the draw code reads it.

The test paints every twinkle source rectangle in VRAM as fully opaque colour 11, so any twinkle that gets drawn is easy to detect. It then sets up a station in the bonus-count state on page 3 and draws it with wide-screen off and then on. For each mode it checks that the upper twinkle pixels and the inner pixels at rows 122 and 170 are 11 in both modes. It checks that the outer pixels at x 20 and 296 are 11 without wide-screen and 0 with it. The test clears the framebuffer before each draw so the first pass cannot leak into the second. It resets wide-screen to off at the end so later tests are not affected.